Beam load types can share a name today. The grid accepts a new or edited row whose name another type already has, and a paste that gives two rows the same name is accepted too. Names are also stored with the blanks around them. Duplicate names make types hard to tell apart. I want names stored trimmed and kept unique. An add, edit or paste that would create a clash should write nothing and show a "name in use" warning.

At present the header comment says "Names need not be unique". AddRecords passes the pasted records straight to TR_Add, and ModifyRecords and ModifyRecord pass theirs straight to TR_Modify. A single new row goes through the base class's AddRecord, which this grid does not override, so it has no hook for a name check. I'll declare an AddRecord override and add one private helper that all four save paths call before writing. The helper gets the keys being rewritten (empty for adds) and the candidate records. It reads every stored type, drops the names of the rewritten keys, and asks a shared name routine which names are refused. That way renaming a row to its own current name, or swapping names across a multi-row modify, still works. If any name is refused, it sets the warning text for "IDS_CMD_GRID_NAME_IN_USE_s" with the first refused name and returns 0, so nothing is written.

Trimming probably happens in the shared routine or in RowToRecord, and that needs a look. The import dialogs need the same rule, so this grid should share one name routine with them rather than each file comparing names its own way. Tests should pin down these cases. An edit to another row's name is refused. A paste of two rows with one name writes nothing. Renaming a row to its own name succeeds. Names that differ only by surrounding blanks count as a clash.